The prompt line floods screen readers. When the user types an answer after a question, every keystroke changes the line, and a screen reader reads the whole line again each time. When the user picks a point on the graph by moving the pointer, every preview position is read out too. The user cannot follow this. Screen reader users should hear a question, a result or a message once. The answer they are typing should be shown without being reread. When picking a point, only the first position and the one finally accepted should be spoken, while the positions in between are only displayed.

Today AskPrompt and PickPoint refresh the prompt with SetText after every typed key and after every backspace. In PickPoint, the `show` lambda restores the plot and calls `preview` for every pointer move and again for the accepted value. SetText is the single way to change the line, so anything that watches the text treats each of these updates as news. The prompt needs to tell apart text that should be announced from text that should only be shown. My plan is two hooks on the prompt interface. Echo shows text without announcing it, and its default simply falls back to SetText. SetAnnouncing switches announcing off and on around previews, and its default does nothing. The Qt prompt line can then say new text through its accessible description.

I could have given SetText a flag parameter. But `preview` is a caller-supplied function that calls SetText itself, and PickPoint cannot reach inside it. Toggling a mode around the call fits better. In `show` I track a `firstPreview` flag and take an `accepting` parameter. Announcing is on only for the first preview and for the accepted value, from a click or from Enter. After the call I always turn it back on, so no later message is silenced. The typed echo lines in both loops move to Echo. The axis marker tool in another file has the same pointer loop, so it gets the same treatment, with its own `previewed_` member.

There are some edge cases. A redrawn preview with the same text should not be spoken again. Saying the same words as the last description needs an explicit event, because setting an unchanged description sends nothing. Blank text should say nothing. Tests should pin down a few things. Typing after a question leaves the announced text at the question. Pointer moves after the first one leave the announcement unchanged. A click or Enter announces the accepted value. Announcing is back on after PickPoint returns.